Writing the structural Verilog for a large netlist takes too long. Every instance line is formatted one after another on a single thread, so on a small two-core machine one core sits idle during the longest part of the write. The instance lines should be produced using both cores. The output must stay byte-for-byte the same, in netlist order, with the same header, declarations and closing line. A failing sink must still make the write report failure. The check that decides whether a name needs escaping should also be cheaper, because it runs for every name that is written.

Right now `write_verilog_module` pushes everything through one `ChunkedText`: the header, the declarations, then a loop over `netlist.cells()` that builds each instance line, then "endmodule". For each cell the loop builds a `std::string instance`, most often empty, and walks `renamed_instances` with an iterator that advances only when its index matches the cell. The loop stops early once `text.ok()` turns false. The instance lines are the bulk of the work, and they run on one thread. Separately, `is_keyword` hashes the name into the `keywords()` set every time it gets past the first-letter and length screen.

The instance lines do not depend on each other, so they can be formatted in parallel. Only the order of writing matters. I'll split the cells into blocks of `kBlockCells` (4096). Two threads each take every other block: one starts at 0, the other at 1, both stepping by 2. A `BlockRelay` hands each block's text to the sink strictly in block number order. While one thread's block is being written, the other thread formats its next one. I choose two threads with a fixed stride, not a pool or a queue, because `run_beside` already gives exactly two, and the target is a two-core machine. When the netlist has at most one block, I call the formatter directly and start no second thread. Each thread reuses one `BlockText` buffer and clears it after handing it on.

Each block starts mid-netlist, so the iterator walk over `renamed_instances` no longer works. Each block finds its first renamed entry with `lower_bound` on the index. This relies on the entries being sorted by cell index, which the old sequential walk already assumed. I'll move the per-line formatting into `put_instance`, taking the instance name by reference. Unrenamed cells get a shared empty string instead of a fresh `std::string` per cell. The size bound and the formatting stay the same as today.

The failure paths need care. If the sink fails, `hand_on` returns false and that thread stops. The other thread's next `hand_on` also returns false, because `ok_` stays false. If a thread throws, it must call `give_up`, or its partner would wait forever for a block that will never come. Empty block text is never passed to the sink. The header and declarations go through their own `ChunkedText`, and that text must be finished before any block reaches the sink. Its result is checked first, and "endmodule" is then written straight to the sink only if the instances succeeded. The blank line between the declarations and the cells is still written only when both exist. One thing still needs a look: the sink is now called from the `run_beside` thread as well, though never at the same time, since calls are made under the relay's mutex. I need to check that every existing sink tolerates this.

For `is_keyword`, every keyword starts with a lowercase letter and is at most `kLongestKeyword` long. I'll group the keywords by first letter and length into a fixed array built once from `keywords()`. A name that passes the existing screen then only compares against the few keywords in its slot. The index stays in range because the screen already requires the first letter to be 'a'–'z' and the size to be at most 19.

Tests should compare the output with the current serial output for netlists with fewer than, exactly, just over, and several multiples of 4096 cells. They should place renamed instances on both sides of a block boundary and as the first cell of a block. They should check that a sink failing partway returns false and writes nothing after the failure. They should also check that keyword names, and names that are only near-misses, are still escaped exactly as before.